While a file is being sent, the status line in the desktop window is repainted for every byte count the link reports. For one file that can mean hundreds of repaints, and every byte count also wakes the window separately from the progress step that follows it. The send pays for these paints. The status line should still show a new file at once, but otherwise change only a few times a second, which is as often as anyone can read it.

Right now CDesktopView::OnEntryBytes restarts m_status when a new entry begins, which is when done is 0 or the status is not active. It then updates the status and calls PublishTransferText on every call, and that emits TransferTextChanged. I want to keep the Begin/Update bookkeeping on every count so the figures stay correct. The emit should be throttled: publish always when an entry begins, so the new file name appears at once, and otherwise only when at least kStatusPeriodMs (200 ms) has passed since the last publish. I'll record m_lastPublished, which starts at 0 in the header, inside PublishTransferText itself, so that publishes from any caller reset the period. The cost of the throttle is that the last count of a file may go unpublished. That seems acceptable because the next entry's start, or the end of the pass, publishes anyway. I should still check what the end-of-pass path shows.

The other half belongs in CLinkNotices. It currently posts one UI-thread hop per byte count and another per progress step. I'll let a count with done at 0 go straight away, and keep only the latest later count under a mutex until OnTransferProgress, which carries it across in the same hop. A test should pin down that an entry's start always publishes, and that closely spaced counts publish once per period.